After the rows are grouped, each live column's greedy score (the summed weight of its uncovered rows) is needed again. The only way to get it today is to walk every column's runs a second time, and that repeats work the grouping walk has just done. The solver also has no running count of how many rows are still uncovered. I want grouping to leave every live column's score behind from its existing walk, with that work counted in the solver's step budget like all other work. I also want the uncovered-row count kept current as columns are chosen.

`score(col)` walks a column's runs through `eachRun` and, inside the lambda, weighs each run in one of two ways. A run of at most `kShortRun` rows is summed over all `kShortRun` lanes, with a mask instead of a branch on the length. Any longer run is a difference of two `weightBelow` prefix sums. The step counts differ too: a short run adds its length, and a long run adds 2 * 32. `group()` also walks every column's runs, with `eachRun`, to build `live_` counts and join groups. It sees exactly the runs a score would need, but it throws away everything except the row numbers.

So I will lift the lambda body into a const member, `runWeight(first, end, steps)`, that returns the run's weight and adds to a caller's step counter. `score` becomes a one-line sum over `eachRun`. Inside `group()`'s walk, every live, unselected column adds `runWeight(a, e, steps)` into a new array `scores_`, sized to `cols` and allocated with `uncovered_` and `live_`.

The local step total is added to `spent_` alongside the existing `2 * runBytesUsed_ + 8 * left` charge, so the budget still reflects the work done. Sharing one helper keeps the branch-free short-run trick and its step charge identical between the two paths. If `group` got its own copy of the arithmetic, the two could drift apart, and a score read from `scores_` would stop matching what `score()` returns.

The run is weighed on raw row bounds `a .. e`, not on the numbered `lo .. hi`. That is fine because `cover()` sets `weight_[r]` to zero for every row it covers, so covered rows add nothing. The score is only accumulated after the `lo == hi || selected_[c]` early return. Columns with no uncovered rows in a run, or already selected columns, therefore gain nothing from that run, which matches what the score means for them.

`scores_[c] +=` assumes the array starts at zero, just as `live_[c] +=` already does. I still need to confirm that `CountedArray::allocate` zero-fills. The short-run path sums 16 weights into 32 bits, which is valid only while weights stay below 2^25, as its comment says. The path is unchanged, so that assumption carries over as is.

In `cover()` I will decrement `uncoveredRows_` at the same point where a row is marked covered, so the count moves together with `covered_`. Wherever the solve sets up `covered_`, `uncoveredRows_` must be initialised to the row count. I need to check that place, probably in `build`, along with the header declarations for `runWeight`, `scores_` and `uncoveredRows_`. `scores_` also has to be registered in `setAccount` and `release` so its memory is accounted and freed each solve. That part belongs with the other file's changes to those lists. The "Over 60 lines" comment on `group` should also mention that it now fills `scores_`.

A test should check, right after `group()`, that `scores_[c]` equals `score(c)` for every live, unselected column. It should also check that `uncoveredRows_` equals the number of rows with `covered_` clear after any sequence of `cover` calls. Finally, it should confirm that `spent_` still comes out the same across repeated solves of one input.